Users can fetch the kept e-invoice of an issued invoice but cannot save it to a file of their choosing. The archive's file name isn't passed on, and there's no reliable way to write the document out. Saving should produce the whole file or nothing.

Right now gespeicherteERechnung hands back only a code, the bytes and a German message. The archive entry's fileName is known in both paths: when an already kept document is found in the DocumentArchive list, and when a new one is stored. But the result struct drops it, so a caller that wants to offer "Rechnung_2026-17_xrechnung.xml" as the default save name has nothing to go on. I'll carry a dateiName in ERechnungAusArchiv and fill it on both Fertig paths.

For writing, I'll use QSaveFile rather than a plain QFile. That way a failed write or a failed commit leaves no half-written file. The function returns the error string for the log, or a fallback text when that string is empty. The eRechnungsModell helper is also needed outside this file, probably for sending invoices by mail. So I'll make it public and have it read the InvoiceIssue itself instead of taking one. Tests should check that dateiName is set both for a freshly issued invoice and for one already in the archive, and that a cancellation invoice's model carries its own number.